Incoming calls that arrive as encrypted requests currently have nowhere to wait. The list of pending callers only keeps the token of a plain (stated) request. An encrypted request therefore cannot be announced, queried or later accepted the way a stated one can. Pending callers should be tracked whichever kind of request they sent, each under its own address and port.

Today CPendingCallList keeps one PendingCall per caller, keyed by the caller's address (compared byte for byte) and port. Each entry holds a CCallToken, and Add, Refresh and TokenOf work in terms of that token. An encrypted request carries a CSecureCallee::Request instead, and its sid plays the token's role, so there is nothing to store it in. I could add a second list for encrypted requests. But then identity, aging, the kMaxEntries bound and the announce-once rule would be duplicated. A caller that falls back from an encrypted request to a stated one would also sit in both lists. So I put an optional Request in the same entry. Whichever of the caller's requests came latest decides what the entry holds. I add FileSecure to file or refresh an encrypted request, mirroring Add and Refresh. SecureRequestOf returns false when the entry has no encrypted request or the latest request was a stated one.

The implementation has to keep the two kinds consistent. A stated Add or Refresh on an entry that holds an encrypted request probably has to drop it. FileSecure on an existing entry should refresh it rather than file it as new. The engine's request-security query and its accept path need wiring to these calls. Tests should pin down that a stated request after an encrypted one makes SecureRequestOf false, and the reverse as well. They should also check that FileSecure ages and is removed exactly like a stated entry.